The header comment at the top of the gallery startup benchmark is wrapped at an odd, narrow width. It should be rewrapped to the file's usual line length so it reads as one continuous paragraph. The wording and facts stay exactly as they are.

The opening comment explains what the benchmark measures and under what conditions. It measures time from process start to the first painted window, peak resident memory by then, and idle CPU over 5 s. It runs under an Xvfb it starts itself on display :87 or VORN_BENCH_DISPLAY, when Xvfb is installed and QT_QPA_PLATFORM is not set otherwise, and falls back to offscreen. The targets are 60 ms, 40 MB and 1 %. The sentences break early, so the last lines are short and ragged compared with the wider limit the rest of the file probably uses. I am refilling the text to that width and leaving every word, number and name untouched.

I am only reflowing, not rewording, so nothing about the display choice or the targets can drift. No code, include or behaviour changes. The only check is that the comment still compiles as comments and that every line stays within the column limit.